The help buttons run everything with this program's administrator rights, straight from where things sit. The forum, donation and contact buttons hand their address to the shell, so the browser or mail program starts elevated. The hardware guide and the online-help helper start in place from the application folder, which others may be able to write to. Addresses should open with the user's normal rights, and elevated only if the user agrees when asked. The guide and the helper should start from checked copies, not from the application folder.

Today `shellOpen` fills a `ShellRequest` with the owner, verb and file and calls `launcher_.shellExecute`. The two address buttons and `contact_Click` use it, and so does `hdguide_Click`, which opens `appPath(appDirectory_, HardwareGuide)` with "open". Whatever the shell starts inherits our elevated token. `helpplus_Click` builds a `ProcessRequest` with the helper's full path and a quoted command line, minimized, and calls `startProcess`. Both the guide and the helper run from the application directory as they are found there.

For addresses I rename the helper to `openAddress`. It first tries `launcher_.openUnelevated`, which opens through the desktop shell so the browser gets the user's ordinary rights. If that fails, I ask through `messageBoxes_` with `help_text::openElevatedQuestion(address)`, using Yes/No and an exclamation icon, and continue to `shellExecute` only on `IdYes`. Silently falling back would bring back the elevated browser. Refusing outright would leave a help button that does nothing. So `HelpCommands` now needs a `MessageBoxes` reference in its constructor, and every place that builds it has to pass one.

For the guide and the helper, the launcher's new `startOwnFile` takes the owner, `appDirectory_`, the relative name and the show state. It reads the file, stores a copy and starts that copy by full path, with the system folder as the working directory. A compiled help file can run script, so the guide goes through its starter program rather than an in-place shell open. The quoting comment goes away because building the command line now probably happens in the launcher. The `AppPath` include is no longer needed here.

Tests should check several things. The started program is a copy outside the application directory and still named `helper.exe`. A hard-linked helper and a path with ".." are refused. `removeCopies` deletes the copy. When unelevated opening fails, a No answer means `shellExecute` is never called, and a Yes answer means it is.